The comment above queue_operation still argues against a worker pool: it says there is "nothing to start and so nothing that can fail to start". That justifies a design the reader never sees. The comment should state plainly what the code does now, without that outdated contrast.

Today queue_operation runs the file-system steps of push, list and drop_item through without_gil. The comment above it correctly describes the thread, the lock handling and the mutex. It also keeps a defensive aside ("right here", "with no worker pool behind them", nothing that can fail to start). That aside only made sense while a worker runtime was an alternative worth ruling out. The MockAnchor comment in another file carries the same leftover ("rather than on the worker runtime"). I am trimming both so they describe the present behaviour rather than a rejected one.

I keep every substantive claim as it is. The steps run on the calling thread without the interpreter lock, under the queue mutex. That mutex keeps a drop that races a listing of the same item from becoming an I/O error. Arguments are converted before and objects built after, and the call holds its own references. Nothing in the code around either comment changes, so no behaviour shifts there and no test is needed. I still want a quick look for any other comment that names the worker runtime.